The transmit-list frame tests, like the other GUI and start-up tests next to them, have grown long explanatory comments. These comments retell what the test names and code already say: the file header, fixture helpers, and the comment above nearly every test. Several checks are also spread over more statements than they need. This makes the files slow to read, and the prose easily drifts out of step with the code. I want the comments cut down to what a reader cannot see in the code, and the assertions made compact. Every behaviour tested today must still be tested.

The file opens with a five-line header. It lists everything the fixture covers and points to TransmitFileTest and CommandRulesTest for the core rules. Helpers such as RunWithDialog, DoubleClickRow and WithFiles each carry a comment. So do most TEST_F bodies, and some of those comments go as far as "room for 2,147,483,647 records". The test names are already full sentences, like UnsavedChangesAreOfferedForSavingBeforeTheyAreDropped, so most of this prose repeats them. I'll cut the header to one line: the list is driven through its widgets, and its rules are tested on the core. Where a comment still adds something, I'll keep it as one short line. That applies to WithFiles, where "" cancels and every path must be used. It also applies to the delete test, where a held Delete key removes nothing unchosen, and to the no-port test, where a double click still tries and says why it cannot.

I'll delete comments that only rename the code: the one on RunWithDialog, the double-click note, the "table's own measure" line, and the two comments in the out-of-memory test. The out-of-memory test's name already says the list is left as it was. I'll also keep in-line notes short. "Nothing selected: no dialog, no change" becomes "no dialog", because the row-count check right after it already covers "no change".

In the assertions, the icon and the buttons of a shown box are always checked together. I'll compare them as one std::tuple against the expected pair, in both the overwrite question and the unsaved-changes question. The tuple keeps both values in the failure output, so nothing is lost in diagnosis.

The unsaved-changes loop needs more care. Today the lambda given to WithFiles uses an if/else: it either closes the frame, recording the result in bClosed, or triggers ID_OPEN_TFILE. I'll write it as a conditional expression, wrapping the assignment in void so both branches have type void. That only works if QAction::trigger returns void, which it does. The check after it branches today. For a close it compares bClosed with m_bDropped. For an open it expects the row count to be 0 when dropped and 2 when not. Then, if not dropped, it compares Rows() with changed. I'll fold the first part into one comparison: bClosed or Rows().empty(), set against m_bDropped. The edge case is the "not dropped" open. Emptiness alone no longer pins the count to 2. But the following Rows() == changed check does pin it, because changed is the two-row list built earlier in the test. Coverage stays the same. I'll also put that follow-up check on one line without braces.

The sibling test files get the same treatment together with this one. That covers the sandbox header, the receive widgets test, the discovery test, the analyzer program test and the serial end-to-end test. In those, long headers shrink to a line, helper comments go, and a few paired QCOMPAREs become one expression. One example is the sign comparison of scroll-bar maximum against longest length. I'll check each of those keeps the meaning it had. The two-sided < and > pair, for instance, must map exactly to the difference-of-signs form.

No new test is needed. The proof is that every test still builds and passes unchanged in what it asserts. Before finishing, I'll also check each failure path by eye: the tuple comparisons, the merged dropped check, and the ternary lambda. Each must still fail for the same faults as before, above all when a "not dropped" open loses rows or a close is wrongly allowed.